A client waiting for a scanner reply should stop waiting in three cases: the reply arrives, the time-out passes, or the connection is lost. When the connection is lost, the client should report it as disconnected and give an error that names the scanner service. A port held by a listener that never announced itself as this device's scanner service should not count as connected. The error should say the port is held by another program.

In ThrdConnection, a new connection clears m_countersInFlight and sets m_nRepliesOwed to zero, because no reply from the old connection will come. The wait, though, probably compares m_nRepliesAnswered against m_nRepliesAsked, and nothing on reconnect brings those two together. A caller waiting on replies the dropped connection owed could then wait until its time-out, or forever. So on each new connection I lock m_mtxSend and m_mtxReplies and set answered to asked minus the entries in m_pendingFrames whose frame HasReply. The obvious shortcut is to set answered equal to asked. I avoid it because frames still queued will be sent on the new connection and answered there, and a wait should still cover them. Holding both locks keeps the queue and the counters consistent while I count. How the client notices a dead or silent server, which the test comment puts at 10 s, and the check that the peer announced itself as this device's service, still need a look on the client side.

The test needs to pin down the return values of WaitForReply. It returns 1 when nothing has been asked. It returns 0 on time-out while a reply is still owed, and LastError stays empty in that case. It returns -1 once the recording server is gone, and then IsConnected is 0 and LastError mentions "scanner service". A bound stranger socket alongside a TempDevice must make a connecting attempt fail with "held by another program" within 5 s.